The evaluation tool runs each scene once, at the scene's own sensor seed or at one seed given with --seed. A single run can't show whether a hand or gesture result holds up or was just luck with the noise. I want an option that runs every scene once per seed and writes a summary across those runs. The option should take either a count, meaning seeds 1 through N, or an explicit list of distinct seeds. Malformed, duplicated or out-of-range input should be rejected.

Today the options hold only one seed (hasSeed and seed), so a run covers one noise draw. I am adding a seeds vector. When it is empty, behaviour stays as before. When it is filled, each scene runs once per seed. The text given to --seeds is either "N", giving seeds 1 to N with N capped at kMaxSeeds (1000), or a comma list. A list keeps the order it was given in, for example "7,1,15". Rejected inputs are 0, anything above the cap, empty items such as "1,,2", repeats, non-numbers, and an empty string. A list entry above 4294967295 is also rejected, while 0 is allowed as an entry even though a count of 0 is not. ParseSeeds must leave the output untouched on failure. The test pins this by starting the vector at {99} and checking it is still {99} after each rejected case.

On the command line, --seeds can be combined with --hands and with several scenes. It conflicts with --seed, which picks one seed. It also conflicts with --recording, because that writes one .oni from one scene and seed. Both of those combinations must fail to parse. The summary over seeds lives in its own SeedSummary piece, which has its own tests. Per-seed runs probably also need the hand tracker's detectors to be per-instance rather than process-wide, which other tests cover. Here I only test the parsing and the option rules.